ReadAmount reads every amount by building a text of the form "<int>.<frac>e<exponent>" and rounding the nearest double. Most amounts in a pack are plain: up to ten whole digits and four decimals, with no exponent. These should be counted directly in ten-thousandths, without the string and the double. Results must stay exactly as they are today, and a test must show that the two ways agree.

Today ReadAmount splits the text into sign, integer digits, fraction digits and exponent. It clamps extreme magnitudes, then assembles a number string and goes through the nearest double to get a TAmount. For the common plain amount this probably means an allocation and a float parse, which is needless work. I plan to add an exact integer path for the case where the exponent is 0, there are at most 10 significant whole digits after the leading zeros, and there are at most 4 fraction digits. The fraction is padded to four digits, and the sign is applied at the end. I am not changing the double path, because exponents and longer fractions still need its rounding. The argument for equivalence is that below 2^50 ten-thousandths, the double times 10000 stays well within half a unit of the exact count, so the existing rounding lands on the same integer.

The test should pin that equivalence. I compare ReadAmount(text) with ReadAmount(text + "e0") over edge values and 20000 random texts from a fixed seed. The edges are ±9999999999.9999, half-unit cases such as 0.00005 and 0.00015, leading zeros, "-0.0000", and a value written with the leading digits of 2^52. The random texts use both '.' and ',' separators, optional minus signs and empty whole parts. One thing I still have to check is that an "e0" suffix really reaches the double path. If the fast path only tests the parsed exponent value, both calls would take it, and the test would prove nothing.